The SP5T configuration panel lays captions over other drawing. The note "Switches A-D move together as one." sits inside the legend area, and the upper row's terminal labels (OUT3, OUT4, OUT5) sit on the cables that run across at y 4200. Each caption should stand clear of the legend and the cables, so that every label on the panel can be read.

Today the panel puts the note Label25 at y 10320 and the legend at (240, 8880). As I work it out, the legend reaches down to 10575, so the note lies inside it. The upper row's terminals OUT3, OUT4 and OUT5 have their labels at y 4080. The cables run horizontally at 4200, as the B cable's path shows with its points at (8160, 4200) and (6247, 4200), so the labels are painted across those lines. I do not want to shrink or shift the legend, or reroute the cables, because other parts of the drawing depend on them. Moving the captions is the smallest fix. I move the note to y 10680, just below the legend's bottom, and keep its size and x. I move the upper terminal labels down to 4260, below the cable run. The lower row at 7440 stays where it is. The dual-panel configuration with the same cable run needs the same 4260 shift for its upper row. I add a short comment at both places to explain the numbers. The new window-by-window caption check should pin this down: no caption overlaps another or is hidden under a control. I still need to confirm that 10680 plus the note's height of 255 stays inside the window.